The test harness's "stats" line reports passes, clients and writes in flight, but not how many events sit queued for clients that are slow or not reading. Tests need that number to check that event backlogs build up, drain and stay bounded.

Today the "stats" command in ControlLine prints g_passes, g_driver.event_client_count and g_driver.event_writes_in_flight. The driver no longer sends every event straight away. Each EventClient now has at most kPipeEventWritesPerClient writes in flight, and the rest of its events wait in its own queue ring. So in_flight stops growing once a client stops reading, and it no longer shows the backlog that the queue byte and message limits are meant to keep in check. I'll add a "waiting=<n>" field printed with %u and document it in the header comment.

I'll get the number from a driver function, PipeEventsWaiting, rather than walking event_clients here, so the harness doesn't depend on the queue layout. That function probably sums queue_count over the clients whose pipe is still valid. Any test script that parses the stats line has to accept the new trailing field. A test should stall a client, send many output events, and pin down three things: in_flight stays capped per client, waiting grows, and waiting returns to zero once the client reads or disconnects.